Moving a buffer line onto a different cell arena can read freed memory. If the line's current storage page holds the last reference to its old arena, that arena is destroyed while the line's trailing blank cell still needs it for re-encoding. Adopting a new arena must stay valid in this case.

In BufferLine::adoptArena I take a plain reference to the old arena through arena(). Then I build a new CellStoragePage on newArena, copy the cells across, and move that page into storage_. Only after that do I call reencode on tailBlankCell_ against the old arena. The arena seems to be reached through the storage page, so replacing storage_ drops the old page. If that page was the last owner of the arena's shared_ptr, the arena is freed, and reencode then reads through a dangling reference.

The fix is to hold a std::shared_ptr copy of the old arena for the whole function, so it outlives the page swap. An alternative is to re-encode the tail cell before replacing storage_. But holding the pointer keeps the existing order and is harder to break later. A test should give a line sole ownership of its arena through its page, adopt a fresh arena, and check that the tail blank cell decodes correctly. Ideally it runs under a sanitizer.